When an owner is added with a key file, the dialog should offer to create a key container on a medium that has none. Today it can miss a missing container while the toolkit is already started elsewhere, so no question appears. Container detection must be reliable.

Right now finish_owner_dialog calls OpenWithContainer, which runs QL_init with the medium's path and treats 169 as "no container". When some other reference keeps the toolkit started, that reopen answers at once without looking at the medium, so a folder with no container still passes. The fake mirrors the same code, with containerCode 0, 169 or 161. I'll replace it with a plain HasContainer query. The real session checks format 3.1 through QL_check_medium_pse first. If the toolkit is already initialized it returns false. Otherwise it tries QL_init and then QL_cleanup. The dialog then opens, asks, and closes only when there is no container.

The fake's field becomes a bool, container, defaulting to true. This unit test's cases collapse to: no container and Yes gives one create; no container and No gives none; container present means no prompt at all. The old 161 case goes away because there is no longer an error code to carry. A real-toolkit test on a folder medium should pin the create path.